The check that Timer1's Qt timer sleeps while nothing can move lives in its own test. That test replays a Start, Pause, Stop and paused-loss sequence that other tests in this suite already drive, and it needs a table of lambdas to do it. The suite is longer and harder to read than it needs to be. I want the same guarantees kept: the tick timer is asleep before a game, while paused, after Stop and after a loss, and running after Start. They should be checked inside the existing scenarios that already reach those states, with no separate replay.

Right now `tickTimerSleepsWhileNothingMoves` builds an array of steps. Each step holds a name, a `std::function<void()>` action, an expected `WindowState` and whether `w.timer(game::Timer::Timer1)` should be active. The test runs the actions in order and checks `uitest::look(runtime())` and `tick->isActive()` after each one. The sequence is start-up, Start, Pause, Pause cleared, Stop, Start again, Pause again, and then a missing letter pressed on `Picture1` while paused, which ends in `Lost`. Most of this repeats what `startPauseAndStopWithTheMouse` already does with the mouse. The paused loss repeats the closing move of `keyEndingPausedGameRestartsTick`.

The states do not need another walk-through. They only need the timer assertion attached where the existing tests already reach them. I could keep the table and make it a QTest data-driven test. That would still replay the game flow a second time, and it would keep the `std::function` machinery whose only job is to sequence actions that other tests already perform. Putting one `isActive()` check beside each `look()` comparison costs a line apiece and keeps each fact next to the action that causes it.

In `startPauseAndStopWithTheMouse` I fetch `tick` once at the top. I assert it is inactive before the Start click and active right after the `Running` comparison. Then I assert it is inactive after the Pause checkbox gives `Paused`, and again after Command3 gives `Stopped`. The explanatory comment moves onto this test and is condensed. It says the Qt timer wakes with a full period at Start and when Pause is cleared. It also says the game sees Timer1 enabled while the Qt timer itself is asleep. In `keyEndingPausedGameRestartsTick`, after the missing letter turns a paused game into `Lost`, I assert the timer is inactive. That is the subtle case: losing re-enables Timer1 from the game's side, but nothing moves any more, so the Qt timer must stay asleep.

Some steps from the table need checking before I drop them. "Start again" and "Pause again" after a Stop go through the same wake and sleep paths as the first Start and Pause, so I accept losing them as separate checks. "Pause cleared" should wake the timer. I still need to look at whether `startPauseAndStopWithTheMouse` clears Pause between the Pause and Stop steps. If it does, an `isActive()` assertion belongs there too, so the wake-on-resume behaviour stays covered.

The other changes are small. The slot declaration for the old test comes out of the class. The `<functional>` include can go once I confirm nothing else in the file uses `std::function`. `pressLetter`, `uitest::missingLetter` and `state()` are still used by the remaining tests, probably, so they stay. The `WindowState` using-declaration also stays.

In the end the tests should pin down five things. The tick timer is inactive at start-up and active immediately after Start. It is inactive while paused. It is inactive after Stop. It is inactive after a key ends a paused game in a loss, even though the game has Timer1 enabled again. Each of these sits next to the matching `WindowState` comparison, so a failure points straight at the step that broke.